A pick returns one bare integer, and the kind of thing hit is guessed from the number's range: meshes at 1001–1999, faces at 2001–19999, corners from 20001. This caps how many records can be named and lets the bands collide. A hit should say plainly whether it is a mesh, face or corner, and the scene-list tests should check that.

Today NearestPickHit walks the hit records and keeps the first name that is not -1 on the nearest record. Pick passes it as an optional int32_t. PickSelect then sorts it by range: kFirstLODName..kLastLODName is a mesh, kFirstFaceName..kLastFaceName is a face, and kFirstCornerName upward is a corner. A name of 0 or below clears corners at vertex level. The ranges cap counts and leave gaps where names select nothing. I would rather have the hit record carry its kind as the first name and the record's name as the second. Then NearestPickHit builds a pair of kind and name, accepting only Mesh, Face or Corner. On equal depths the first record still wins. PickSelect switches on the kind, and an empty hit still goes to PickNothing.

The names of different kinds can now share values, so the fixtures use small shared numbers. The test should pin down that the kind alone decides what is selected. In this scene-list test each click on a square now expects a mesh-kind name, and the click between the squares expects an empty, default-constructed name. The count of compiled pick lists per click stays as it is. Whatever emits the pick names probably has to push the kind first as well, and that still needs a look.